Screen mode in the main window does nothing yet. Typing, the blink timer, drawing with the mouse and painting are empty stubs, and the screen menu commands (reset, registers, random, picture, greeting, freehand, clear, photo, load/save screen) only say "not ready yet". The emulated monitor screen should work: typed commands are answered on screen and in the status bar, and the window shows what the renderer draws.

Right now this header declares screenModeStarted, blinkStep, typeCharacter, mouseForDrawing and paintScreen next to the menu-command hooks, and their bodies are empty. mouseForDrawing always returns false. runMainCommand sends the whole list of screen commands to notReadyYet. Filling these in here would put rendering, a DIB section, resource loading and photo saving into the menu-command unit, which has no business knowing about them. So I'm moving screen mode into its own screen/win/ScreenView unit that owns the canvas, the section and the freehand flag. The header keeps only the command hooks plus screenModeEntered, which still applies the colour scheme. runMainCommand leaves CMD_CONVERTER as not ready and passes everything else to runScreenCommand with the window and start directory. The window procedure probably still calls the old hooks, so it has to be pointed at the new unit.

Edge cases: the renderer gives 0x00BBGGRR and the section wants 0x00RRGGBB, so red and blue have to be swapped. The photo should turn the cursor blink off before drawing. Tests should type "a 1000 2000 10\r" and check the echoed row, the DSPL result row, the status-bar text and the cursor position. They should also compare the window's pixels with the renderer's output using colours whose red and blue differ, allowing for the blink timer changing the cursor cell between the two readings.